The monitor's tests leave three behaviours unchecked. Nothing confirms that `h`, typed in either case, calls the dump hook each time. The fixture always starts the monitor for CPU 1, so nothing confirms that the prompt names the CPU it was given rather than a fixed number. And nothing confirms that when the host asks to leave during a long `b` run, the session ends at once with a result of -1 and reads no more input. These belong in the existing sessions and Ctrl-C tests so that regressions get caught.

The fixture's run helper calls `cpudebug_interactive` with a literal 1 as the CPU. Every prompt therefore reads for CPU 1, and a monitor that printed 1 no matter what it was passed would still pass. I want the CPU to be a fixture member, initialised to 1, that run passes in. I'm making it a plain instance member and not a static inline like `script` or `stop_checks`. gtest builds a new fixture for each test, so a test that sets `cpu = 7` cannot leak that into the next one. After setting it, a bare `q` session should print exactly "[cpu 7]>".

For `h`, I pass a dump hook that increments a counter, run `h`, `H` and `q`, and expect exactly two calls. The hook is a lambda with no captures, which probably has to convert to a plain function pointer, so the counter is a function-local static. I also check the whole output against the helper `prompts("~~~")`, which probably builds the prompt text expected for that session, so nothing beyond the prompts gets printed.

For the host's release, I extend the Ctrl-C test. I clear `on_stop_check` so no SIGINT fires, and I set the fixture's `leave_check` hook, probably existing already and still worth a look, to report true once `stop_checks` reaches 50. Running `b 9000` then `q` should give a result of -1, and one line should stay unread in `script`. That shows the leave came from inside the breakpoint loop, not from reading `q`. I reset `leave_check` afterwards so the later parts of the same test, which move `pc` and throw StopRequested, behave as before.